During a burst of keyword detections, appending result rows to the keyword result list is slow. The list announces a new size for every row it adds, and each announcement has to go through an already long queue of pending events. Appending should stay cheap even under heavy load. Scrolling to the last result afterwards should still show it promptly and correctly.

Right now appendRow calls updateGeometry for every row. It schedules a row update only if the new row falls at or before m_viewEndRow, which updateRows records as the last row the view reached, overscan included. Each updateGeometry posts a layout request. By the comment I plan to leave in appendRow, posting one searches the whole queue of pending events, and during a burst of detections that queue is long, so the cost grows with the backlog. I will defer it: appendRow sets an m_sizeChanged flag and always calls scheduleRows. The queued lambda in scheduleRows first clears the flag and calls updateGeometry once, then runs updateRows if m_updatePending is set. One layout request then covers any number of appends.

Because scheduleRows now runs on every append, the m_viewEndRow gate no longer serves a purpose. I am dropping it and computing the last row inline in updateRows. clear() resets m_sizeChanged so a stale flag does not survive into the next scan, and it keeps its own immediate updateGeometry. I still need to check that scheduleRows coalesces repeated calls through m_updatePending and does not post one event per append. Otherwise the saving is lost. The benchmark should pin down that after the burst the scroll range covers every row: scroll to the maximum and confirm that frameAt(rows - 1) appears and gets painted within a bounded time.